When a directory walk runs short of file handles, it closes the folder a file sits in and later retries the file by its path below the start folder. On POSIX that retry still goes through the generic route: it opens every folder on the way down and holds one while it opens the file. With handles this scarce, that extra handle may be the one that is missing, so the retry fails again. The POSIX file system should open such a file straight from the start folder, without keeping a handle on its parent.

Today the POSIX file system opens a file only through OpenFileAt. That function takes the parent folder's descriptor and calls openat on the name. It uses O_NONBLOCK so a FIFO or device cannot stall the walk, and it retries on EINTR. It fstats the result and keeps only regular files with a non-negative size. The base class's new OpenFileBelow works for any system: it splits at the last separator, calls OpenFolderBelow for the folder part, and then OpenFileAt. That means a folder handle stays open for as long as the file open takes. The probe job runs by path exactly because a handle could not be had, so this route defeats the purpose. The Windows side already overrides it with one long-path open.

On POSIX, the folder code already has the tool this needs. OpenBelow uses AtPath::Resolve to turn a relative path into a directory fd and a final name. That is one openat relative to top when the path fits, and a few steps when it runs past PATH_MAX. I will override OpenFileBelow to resolve the same way and then open the final name in at.Dir(). That gives one openat for the common case and no descriptor left held for the file's folder. I prefer this to building a long absolute path, because AtPath already deals with the length limit and keeps everything relative to the folder the walk started from.

To keep the open-a-file rules in one place, I will move the openat, fstat and regular-file check out of OpenFileAt into a free helper, OpenFileIn(dir, name, error). Both entry points then call it. While doing that, I want the descriptor owned from the moment it exists. I will create the PosixFile with size 0 right after openat, and set the size after fstat through a new SetSize. Any early return then closes it through the object rather than through a manual close. A walk over many non-regular entries must not lose descriptors, and ownership makes that hold even if more exits are added later.

Errors need one conversion. The file has a local ErrorOf that fills an FsError from an errno's text and its limit flag. OpenFileBelow needs the same thing for a Resolve failure, and other POSIX code probably wants it too. So I will switch every use to the shared PosixError from base/posix/posix_error.h, which should be equivalent, and delete ErrorOf. OpenFailure and LeadsNowhere stay as they are.

The edge cases should behave as OpenFileAt does today. An empty relative path, or one that ToNative rejects because it holds a NUL, returns null after error->Clear(). A Resolve failure reports PosixError(code). An open failure that LeadsNowhere explains, meaning the entry is simply gone, returns null with no error; any other failure reports OpenFailure. A name that is not a regular file returns null with no error and with its descriptor closed.

Tests should pin down several things. First, a by-path probe on POSIX succeeds when the handle budget leaves room for the file alone. Second, a FIFO reached by path does not block. Third, a relative path longer than PATH_MAX still opens. Fourth, repeated opens of non-regular entries leave the descriptor count unchanged. Fifth, a missing intermediate folder reports an error, while a missing final file reports none. The in-memory file system's handle counting and call-fault hooks look suited to the walker side of this.